When the campaign list reloads, sorting the answer runs on the GUI thread, so the screen stutters with large lists. The sort should happen off the GUI thread without changing what the user sees. If the user switches tab or sort mode while a reload is in flight, their latest choice must still decide the final order. The screen's layout should also move from hand-built widget code into a designer form.

Today `showResponse` takes the `CampLists` by value and puts them into plain `std::vector<Camp>` members, so the copying and sorting happen on the GUI thread. My plan is to sort on the thread pool and attach a snapshot to the answer: the segment, sort title, `listType` and optional `CampKind` that were current when the request went out. When the answer arrives I compare that snapshot with the screen's state now. If they match, the presorted order is used as it is. If the user changed tab or sort meanwhile, I sort again instead, so an old order can never win. The kind and the sorted result are optional, for the cases where no kind was chosen or nothing was presorted.

I'll turn the camp lists into shared pointers to const vectors, so the worker can read them without a copy. They start as one shared empty vector. Old lists are passed to a static helper when they are replaced, probably so their destruction also happens off the GUI thread. The widgets now come from a form through a `ui_` pointer, which needs a forward-declared `Ui` class. The destructor probably has to be defined where that type is complete. The test should open the screen and delay a reload. While it travels, it switches to the second tab and picks a sort, then checks that the sort title and kind filter follow those choices. Finally it reloads with the same choices and expects an identical order.